Widget tests across the suite simulate a plain mouse click by writing a press followed by a release at the same spot, by hand, every time. This is repetitive and noisy. Give the test helpers a one-call click and use it wherever tests do a simple click.

In the resize test, the size-grip check and the list-box band loop each fake a click with wt::Press followed by wt::Release at the same point. The grip uses {2, 2}, and the list uses `outside`. That pair is copied across many test files, including the trackbar, shortcut capture, button, list box and entry-point tests. So I'm adding a Click helper to the widget test helpers beside Press and Release. It takes the same button and modifier defaults and simply calls both at the same position, so behaviour shouldn't change.

In this file I replace only the two pairs where press and release happen back to back at the same point. Everything else stays split: the right-button Press on the grip, and the inBand Press, which has to stay alone because the test checks `calls` between the press and the release. The expectations stay the same. The grip test should still show `{&window, 8}`, and the click outside the band should record nothing before the in-band press.